When the program starts normally without a file, the start-up tip dialog appears while the main window is still being set up. Particularly when the main window comes up maximised, the dialog can end up behind it or not clearly tied to it, so users may not see it. It should appear only once the main window is on screen, sit above it, and be modal to it. Also, asking to open a path that does not exist gives no clear feedback. The user should get an error message naming the missing file, and nothing should be opened.

Today `OnInit` runs `ShowModal` on the `CTipDialog` directly, once `LogStartupUsage` has run, and `OnInit` only returns after the dialog closes. At that point the frame has probably not been fully shown or maximised by the window manager. The dialog is parented to it, but it can stack underneath the frame once the frame is mapped. I want to defer the dialog with `CallAfter` so it runs once the event loop is going and the main window is really up. I'll move the body into a new member, `ShowStartDialog`, and declare it in the header. Since it runs later, it must fetch the frame through `GetTopWindow` and return early if there is none. Its handling of the choice stays as it is: save `showTipAtStart`, then dispatch to `OnFileNew`, `OnFileOpen` or `OpenRecentChoice`. Even deferred, some window managers may not keep the dialog on top. So when the dialog's `wxEVT_SHOW` reports it as shown, I queue a `Raise` on the dialog itself. I'll give it the name "StartDialog" so tests can find it.

For missing files, `OpenDocumentFile` currently makes the path absolute and calls `CreateDocument` with `wxDOC_SILENT`. That call probably gives the user no useful message when the file isn't there. I'll check `std::filesystem::exists` on the resolved path first. If it fails, I show the error "File %s does not exist" with `wxICON_ERROR` and return nullptr. Callers should already handle a null document, but the recent-file path through `OpenRecentChoice` is worth a look.

Tests should check two things. First, that the start dialog is modal and transient for the main window; the GUI tests probably query GTK for this. Second, that opening a nonexistent path produces exactly that message, captured through the modal dialog hook, and opens no document.